Each of the app-manager source files keeps its own private copy of the "AppManager" log tag and of a small helper that sign-widens 32-bit ids. The same definitions recur across several files. They can drift apart, and they collide when these files end up compiled together. The file for distributed instances, cloud apps, RDS and content-indexing nodes is one of them. I want one shared definition of the tag and the id helper that every app-manager file uses. The log output must stay the same, and the files must build cleanly whether compiled separately or together.

Right now this file declares its own `kTag = "AppManager"` in an anonymous namespace and uses it in every `DebugJob` call. That covers the primary-member lookup, `instanceMembers`, `finishMembers`, the distributed cluster node and type queries, the Hadoop app type, the cloud-apps instance type and members, the RDS proxy lookup, and the CI policy node query. The namespace also holds a `widened` helper that casts a `long long` through `int` and `long` to `unsigned long`. The sibling files repeat both of these almost word for word. One copy even carries the comment "Ids in messages are 32-bit values, widened with their sign."

This duplication is the root problem. Identical names in anonymous namespaces are harmless while each file is its own translation unit. Once the files are compiled together, for example by a unity or jumbo build, they become redefinitions. Beyond that, the tag is really one project-wide value, and having it in several places invites one copy to change while the rest do not. Generic local names like `kSuccess`, `kFailure`, `kDone`, `kFailed` and `kAwsEngine` in the sibling files have the same collision risk. That is probably why they get more specific names there at the same time, such as `kLookupSuccess` and `kNodesDone`.

I'll use a shared header for log tags, `jobmanager/JMLogTags.h` exposing `kAppMgrTag`, plus `jobmanager/JobIdColumns.h`, which I expect to be the shared home for the id-widening helper. I'll include both here, drop the local `kTag` and `widened`, and switch every `DebugJob` call to `kAppMgrTag`. I could instead rename each file's tag to something unique, but that keeps the string duplicated and fixes only the collision. A macro would lose type checking and would not be the pattern the rest of the code uses. The file-specific constants (`kPrimaryMemberOption`, `kInstanceEntity`, `kHadoopDefault`, the two content-indexing policy values) stay local. They already have distinct names and mean something only here.

I still need to confirm that nothing left in this file calls `widened` by that name without the shared header providing it. Any remaining call has to resolve to the shared version with the same casting semantics. If nothing calls it, the include of `JobIdColumns.h` may be unnecessary, and I should check that before keeping it. I also have to make sure `kAppMgrTag` has internal or inline linkage in the header. Otherwise, including it from several files would just move the collision to link time. The one call in the RDS proxy path whose argument wrapping changes keeps the same format string and the same `instanceId` argument.

The other app-manager files need the same treatment. That includes the SRM proxy and pseudo-client file, the install-status file, and the SQL/DB2 file, along with their local constant renames. Any file still defining its own `kTag` or `widened` would clash with the shared definitions once they are combined, so I should search the project for leftovers.

A test should pin down that the tag emitted in these log lines is still exactly "AppManager", so existing log filters keep working. It should also check that the shared id helper widens with sign. A negative 32-bit id and a value above the 32-bit range should produce the same `unsigned long` as the old per-file helper did. A build that compiles all the app-manager sources in one unit would confirm that the duplicate definitions are gone.